The gerotor inner-gear contour and the chamber volume rates both disagree with the rest of the gerotor interface. The inner gear is sampled finely only where the profile bends one way. Where it bends the other way, at either the tooth tips or the roots, coarse chords cut across it. That error shows up as extra chamber volume, worst in the smallest chamber, and lets contact points sit visibly off the contour. The volume derivative also uses a different angle and a different chamber numbering from the volume table. Its rates should equal the table's slopes at the shaft angle, chamber by chamber, in mm3 per radian of shaft.

Today the inner-gear loop in gerotorInner picks its step from convexAt. That helper estimates the signed curvature of innerProfile by central differences and returns whether it is non-negative. Where it is, the parameter advances by step / 3; everywhere else it advances by 3 step. The sign tells a tooth tip from a root, but both are sharply curved. So one of them is always drawn with the coarse step, and chords that long cut the lobe. The cut-off area adds to whatever chamber the contour bounds. The smallest chamber is mostly made of that region, so it suffers most in relative terms.

I want the choice to depend on how sharply the contour turns, not on which way. I'll replace convexAt with turnRate: the absolute value of dx·ddy − dy·ddx divided by dx² + dy². That is |curvature| times parameter speed, the tangent's turn per unit of t. A small innerStep then checks it against the coarse candidate. If turnRate·3·step exceeds 0.1 rad, the coarse chord would stray more than about six degrees from the tangent, so it takes step / 3; otherwise 3 step. I test against 3 step rather than step because the coarse step is the one that would actually be taken. The two-way choice and the isfinite guard on t stay as they are. One thing I can't promise is how a point of zero parameter speed behaves, since the division would not be finite. The loop guards only t itself, so I should check that innerProfile has no such point. I'll rewrite the header comment of create_gp_inner_gear_ to say the fine step applies to tips and roots alike, and the coarse step to nearly straight runs.

The volume derivative is a separate problem. gp_get_volume_derivative_ builds lambda = a / (e z) and a phase psi = (theta + pi)(z − 1)/z. It evaluates rho at odd multiples of pi/z, and divides by 2z. That is per radian of some scaled angle, with its own phase and chamber order. That is why the existing test integrated over 2π z/(z − 1) instead of one shaft turn. The table from gp_volume_ is indexed by shaft angle, so a caller cannot line the two up.

I'll move the formula into volumeRates, written in shaft terms. Chamber k lies between the lobes at theta + kP and theta + (k + 1)P, with P = 2π/z. The contact distance from the pitch point for a lobe is sqrt(a² + (ze)² + 2·a·ze·cos(lobe)) − rc. This is the same quantity as e·rho, up to the angle convention. The swept area grows with its square, and the two gears turn relative to each other at 1/(z − 1) of the shaft. That gives b(r2² − r1²)/(2(z − 1)). The exported function just builds a Gerotor from z, a, rc and e with its other two fields zero, which volumeRates never reads. The header comment must state the shaft angle, the per-radian unit and the chamber placement.

For tests, the contact-point check should measure distance to the nearest edge rather than the nearest vertex, because vertices thin out on flat runs. I'll then tighten its tolerance from 0.02 to 0.005, which the old sampling would probably fail at the cut tips. The rate-swing test should integrate over a single shaft turn. A new test should build a volume table with gp_volume_ and interpolate it. It should compare every out[k] at several shaft angles with the central-difference slope of the table at theta + 2πk/z. It also needs to assert the slopes are large enough that the comparison means something.